When the CLI is given a file that holds no usable recording, the detect, fft and decode commands should all fail the same predictable way. Such files include an empty file, a text file named .wav, a header cut short, a format with zero channels, or a sample rate of 3999 Hz. Each command should print exactly one error line that starts with "quelsor-cli <command>: <path>: " and gives the reason. It should write nothing to stdout and exit with code 2. Scripts that drive the tool depend on this contract.

The recording commands are meant to share one contract for unreadable input, but nothing checks it across all three commands and all the ways a file can be broken. Today some failures may reach stderr with a different prefix, take more than one line, leak partial output to stdout, or exit with another code. A decode run might start printing before it finds the problem. A 3999 Hz rate, which I take to be just below the lowest rate accepted, might not be rejected at all. I need to read the reader and each command's error path to confirm how they behave and make them agree.

The cleanest way is for the WAV reader to report one failure kind with a short reason. Each command's entry point then prints it as "quelsor-cli <cmd>: <path>: <reason>" and returns 2, rather than each command checking formats on its own. Reading must finish before anything goes to stdout. The decode path loads its config and request first, so the file check must still produce the same single line.

The test builds its bad files from testing::OwnWav. It patches the channel byte at offset 22 and the rate at offsets 24–27. It also covers an empty file, plain text, and a header cut to 30 bytes. Three file names contain a space, so the path must pass through intact. For each file and each command the test checks exit code 2, empty stdout, exactly one stderr line, and the exact prefix at the start of stderr. The reason text is not pinned, so it can change later.